Slider, Toggle, Dropdown and TextInput each carry their own copy of the same control plumbing. That covers the id, label and action-binding builders, the enabled and focus state, whether the bound action is available, taking a pending invocation, and listing bindings. The copies can drift apart, and every new control has to repeat them. I want that shared behaviour defined once for every value-bearing control. Each widget should declare only what is really its own. The public API must not change: with_id, with_label and on_action still chain on both lvalue and rvalue builders and return the concrete widget type.

Slider currently derives from Leaf and hand-writes a lot. It has the with_id, with_label and on_action builders with their KALU_UI_RVALUE_BUILDER twins, and the type_name override returning kTypeName. It has is_focusable and is_focused, and an is_enabled that is enabled_ && actions_.is_available(). It also has take_control_invocation forwarding to actions_.take(), plus control_action_bindings and refresh_control_action_availability. Behind these sit id_, label_, enabled_, focused_ and a ControlActions<double>. Toggle, Dropdown and TextInput carry the same block almost line for line, differing only in the class name and the value type of ControlActions. That repetition is the real problem. A fix to availability handling in one control does not reach the others.

A plain intermediate base class would not work well. The builders must return the concrete type so chains like with_id(...).with_step(...) still compile, and the rvalue builder macro needs the derived name. So I'm going for a CRTP base, ControlBase<Slider>, which can return Slider& and supply kTypeName through the derived class. The base takes over id_, label_, enabled_, focus state and the actions object. Slider's own id() keeps using id_.value_or("slider"), so the base has to leave id_ reachable from derived classes. The value type for the actions object probably has to come from the derived class too, since the template argument is only Slider.

Slider keeps what is really its own. That means with_step, with_enabled and on_change with their rvalue forms, set_focus (it likely reacts to focus, for redraw at least), and wants_pointer_capture tied to dragging_. is_enabled stays declared but now returns control_enabled() from the base, so enabled-and-available is computed in one place. Dropdown needs an availability_changed hook to close its open list when the action goes away. Slider doesn't override it. Whether an in-progress drag should end when availability drops is something I still want to look at, rather than assume it is handled.

The same conversion applies to Toggle, Dropdown and TextInput. Action_emitter.h should no longer be needed in these headers, and the out-of-line definitions of the removed members in each source file must go. Anything that reads enabled_ or focused_ directly in those sources must switch to the base's accessors. It is also worth checking that move construction and assignment, both defaulted, still move the base's state.

Tests should pin down a few things. Chained builders on a temporary Slider still yield a Slider. type_name still reports the slider type name. A slider is not focusable when it is disabled or when its bound action is unavailable. A user change records an invocation that take_control_invocation returns once and then clears. refresh_control_action_availability with zero versus non-zero flips is_enabled. The same checks run on Toggle and Dropdown guard against the shared path regressing.